When a parameter write to the unit breaks off part-way, for example because the unit stops answering after some register blocks, the user today sees only the transmission's abort message. Nothing says that the unit may now hold a mix of old and new parameters, or that the write must be repeated before a restart. The abort should keep its message and warning icon, and add how many of the write's blocks arrived plus that advice. A write that fails before any block arrives should say nothing about a mixed set. Separately, EtherNet/IP addresses written without a restart are not yet in effect. The close question should keep asking about them, even across display refreshes, until the unit has been restarted.

In the write procedure, each register block goes out through Send or SendAxisWords. A failed transaction in Send throws SAbort: WRITE_UNIT_IN_AUTO_MODE when the unit answered busy, WRITE_ABORTED_SILENTLY otherwise, while SendAxisWords throws WRITE_ABORTED_SILENTLY on any failure. Neither records how far the write had got, so the failure report cannot tell a write that never reached the unit from one that stopped midway. The second case is the dangerous one, because a restart would then bring up the unit on a partial parameter set.

I'll pass an SBlockCount through Send, SendAxisWords and WriteUnitBlocks, and increment `sent` only after a transaction succeeds. The block that failed is therefore never counted. The total comes from the unit type and firmware version: six blocks for the non-Kavelis types, and for Kavelis three or four depending on whether the version is at least 19. I could reconstruct progress afterwards from the request log, but the log is a test facility. Counting where the sends happen keeps the number honest whichever block fails. When `sent` is above zero and below the total, the result reports a mixed set. The box keeps MsgText[76] with the warning icon and adds a detail line naming both counts. When `sent` is zero, nothing changes.

The second problem concerns the etherIpModified flag. After a write whose restart is declined, that flag probably gets cleared, either by the write itself or when Show refreshes the form. The addresses are on the unit but not active, so the close prompt should still count them as untransmitted. The flag should clear only when a write ends with the unit restarted. The refresh path needs a look so that redrawing the display does not reset it.

For the tests, I'll use the pump hook to silence the simulator once two writes have gone out since the read, on a VOSK unit. Expected results: `transmitted` is false, `mixedSet` is true, and the last box carries the abort text, the warning icon, and a detail reading "2 of 6 register blocks reached the unit…". A second write against the still-silent simulator fails before any block arrives. It must leave `mixedSet` false and produce no abort box.

For the addresses, I'll write with the restart declined and check that the flag is still set, including after Show, and that UntransmittedChanges reports it. That function probably lives in MainWindowPrompts.h, which the test file will need to include; I'll also put the procedure's own header into sorted order among the includes. Finally, a write answered yes to the restart should leave `restarted` true and the flag cleared.